A child started through the process helpers can leave its own helpers running. When the program a child started forks something and exits, or when our process is killed or sent SIGTERM, the grandchildren keep going. For something like an installer run, the whole tree of work should end together. We need a way to start a child so that everything it starts ends when the child ends, and also when the parent ends, even after SIGKILL. The child's outcome should be reported exactly as a plain run-and-wait reports it.

Today the child-process tests only cover `winplat::runAndWait`. One test already checks that a direct child ends when its parent is killed. It forks a parent, starts `sleep 60` through a shell that writes `$$` to a pid file, polls that file, kills the parent, then polls a local `alive()` helper. That helper reads `/proc/<pid>/stat` and treats a zombie as dead. Nothing covers a grandchild, meaning something the child itself starts in the background. A plain child gives no promise about such processes, so they can outlive everything.

I want a group-running variant, `winplat::runGroupAndWait`. It puts the child in a process group of its own and ends the whole group when the child ends or when the parent goes. It also needs an overload that takes a single command-line string, as `runAndWait` does. That overload lets a missing executable be checked through `winplat::quoteArgument`. The return value should be the same `ChildExit`, so callers can switch over without learning a new result shape. The service-pack side now logs exit codes and signals of the installer, and that is probably where this ends up used; I still need to check that caller.

The polling code is about to be needed three more times, so I am moving it out of this file into testsupport's process helpers. `processAlive` keeps the `/proc` stat check. `pidFromFile` polls for up to 1000 tries of 10 ms and returns 0 if nothing shows up. `processEndsSoon` polls for up to 500 tries. If the process is still there at the end, it SIGKILLs it, so a failing test does not leave a `sleep 60` behind. I am also adding a small local `writePid` that writes to a `.tmp` file and renames it onto the pid file. This keeps the reader from ever seeing a half-written number. The existing test shrinks to use both.

The edge cases are what the tests must pin. With SIGKILL no code of the parent runs, so the group cannot rely on a handler in the parent. Some kernel-side mechanism has to end the child, and the child's side then takes its group down. With SIGTERM, the parent may react, but it must still die by SIGTERM rather than catching it and exiting normally. So I check `WIFSIGNALED` and `WTERMSIG` on the parent's status for both signals, and that the backgrounded `sleep` (`$!`) ends. In these tests I reap the parent before the `ASSERT_GT` on the pid. That way a pid-file timeout cannot leave the forked parent running.

The second case is the child ending on its own while a helper is still running. A shell runs `sleep 60 &`, records `$!`, and exits with 3. The result must say `started` with `exitCode` 3, and the grandchild must end soon after. Killing the group must not spoil the exit status we collect from the child.

The same test checks that outcomes are reported as `runAndWait` reports them. A child that sends itself SIGTERM must come back with `signal` SIGTERM and `exitCode` 128 + SIGTERM. A path that does not exist must come back not started, with `startError` equal to `no_such_file_or_directory`. Together these cover both ways the group can end and the full `ChildExit` contract, and the cleanup in `processEndsSoon` keeps the suite tidy when a case fails.